The command-line tool can capture handwriting, make certificates, serve a signing pad and verify signatures, but it cannot apply a captured signature to a PDF. It also cannot check the signatures in a PDF. Users need both. They want to sign a PDF visibly with the handwriting as a PAdES signature that leaves the earlier bytes, and so any earlier signatures, intact. They also want to list a PDF's signatures and get a clear pass or fail.

This header declares an options struct and a run function for a command, such as ServeOptions with runServe. Main parses arguments into the struct and calls the function with the output streams. I'm following that pattern. For signing, PdfSignOptions and runPdfSign take both out and err. For checking, PdfVerifyOptions and runPdfVerify take out and return 0 only when every signature checks out. The placement is either an existing empty field or a page plus a rect string "X,Y,W,H" in points from the page's lower-left corner. Both are optional here. The CLI layer makes --rect exclude --field, and runPdfSign probably still has to reject having neither. The signing key can be PEM, DER or PKCS#12. With PKCS#12 there is no --sign-cert, and the password comes from $PENWELL_SIGN_PASSWORD so it never shows up in the process arguments.

Main registers the subcommand only under PENWELL_WITH_PDF, and the implementation is probably built only when that is defined too. Tests should pin down that IN is a byte prefix of OUT. They should also check that a rect off the page is refused, that a missing PKCS#12 password fails cleanly, and that verify exits non-zero when any one signature fails.